The start-up probe reports only wall-clock time when the first window has been painted. It does not show how much of that time the process actually spent on the processor. Measurements therefore cannot tell CPU work from waiting on I/O or other blocking. The probe should also print the processor time the process has used up to that moment.

Today the probe sits beside the program's own main(). After the first paint it queues a lambda with QMetaObject::invokeMethod. That lambda prints avvio::adessoNs(), the monotonic clock, as one number on a line, flushes stdout and quits the event loop. A single wall-clock figure mixes real CPU work with time spent waiting. I want a second figure: process CPU time in nanoseconds, read at the same instant. Avvio.h needs a new helper for this, probably called processoreNs, built on the process CPU clock.

I'll keep the one-line format and append the second value after a space, rather than printing a second line. Whatever parses this output needs a look, because it probably expects one integer per line and now has to split two. Both values print as %lld, so the helper must return a type that matches. A test should check that the line holds two integers and that the CPU time is non-negative.